When the task service finds that a run ended without a known exit code, it records the end in two places that should agree. One is on adoption, when the run's process is gone. The other is when the service stops and ends running tasks. Both copies of the bookkeeping set the next status, clear the exit code, PID, process and end time, store a reason and save the state. They have to be kept in step by hand. I want one shared path for this, so the two cases cannot drift apart and differ only in the reason they record.

Today TaskService::adopt, when RunProcess::adopt returns nothing, works out the next status inline. It is Ready if hasRunAfter finds a run after lastDue (or after nowUtc when lastDue is invalid), otherwise NoMoreRuns. Then it resets exitCode, sets lastError, zeroes runPid, clears runProcess and runEnd, and calls saveState. TaskService::stop repeats the same sequence, line for line, for each entry it ends, with a different message. The only real difference is the text. Any future fix, such as deciding status differently or clearing another field, would have to be made twice. Missing one copy would leave an adopted run and a stopped run recorded inconsistently.

I'll add a private helper, recordRunEnded(key, state, definition, why), declared beside saveState in the header. The comment will say it is for runs that ended without an exit code the service knows. It takes the state by reference because adopt then emits a message built from state.lastError. The caller must see the updated value, and mutating in place keeps that working. Passing the definition explicitly matters because the two callers get it from different places: entry.task.definition in adopt, it->definition in stop. I considered folding onRunEnded in too, but that path takes a std::optional exit code and continues with onWake, so it is a different case. I'll leave it alone.

The behaviour should not change at all. The status choice, the cleared fields, the saved state and the exact reason strings stay the same. Tests should check both paths. An adopted run whose process has gone, and a run ended by stop(), should each leave Ready or NoMoreRuns according to hasRunAfter. Each should have no exit code, a zero PID, an empty process and end time, and its own lastError text persisted.